When a second server starts on an installation whose server already runs, it exits with status 1 and prints nothing. Someone watching a start that ends at once has no idea why. It should print one line that names the held lock file and says a server already runs.

Right now, in main, when InstanceLock::acquire on settings.lockDirPath() returns Busy, the code returns 1 and writes nothing. The comment says this is on purpose. The Failed case already prints the error string and returns 3. The message is already filled in for Busy, so the fix is to print that same error line to stderr before returning 1, and leave the exit code alone. The other way would be to build a new message in main. I'd rather reuse the text acquire writes, because it names the actual lock path. Busy can also mean some unrelated process holds the file, so the wording should say that another process holds the lock file.

In this test, the second ServerProcess still has to end with 1. Its output must now equal exactly "another process holds the lock file <inst.file("Orva-2_server.lock")>: a server already runs on this installation" followed by a newline, replacing the empty-output check. The lock path has to come out absolute, because a server started from another folder must name the same file. That is why relative settings paths get resolved with a shared absolutePath helper.